A workspace import over the API does not answer until the replaced workspace has been deleted from its staging folder. That folder holds about as many files as the new workspace, so the operator waits for clean-up as well as for the import. The answer should go out as soon as the swap succeeds, and the leftovers should be removed afterwards. If the program stops in between, the next start must remove the finished staging folder and keep any changes made after the import.

Right now `importWorkspace` owns a `StagingFolder` on the stack and returns `store.ImportStaged(...)`. The replaced workspace sits in that folder after the swap, and it is deleted when the folder is destroyed, before `wsImport` writes its JSON. So the response waits for a full recursive delete. I want `importWorkspace` to hand that deletion back to the caller through an optional `removeReplaced` out-parameter. The staging folder moves into a shared_ptr, and a closure resets it. If the closure is dropped without being called, it still removes the folder. The handler can then send the whole answer with a Content-Length, flush it, and only then run the removal. Other callers that pass nothing keep the present behaviour.

The risky window is a process that dies after answering but before removing the folder. The folder already carries the `.commit` mark of a finished import, so the store's open-time recovery probably treats it like an interrupted committed import, "completes" it again and removes it. I need to confirm that this second pass does not undo later changes. A host added after the import must survive, catalog.json and hosts.json must be unchanged, and stray files under `.live-scripts` or `.live-docs` must not come back into the workspace.

The store test should build exactly that leftover. Open a store, add a host, then fake the staging folder with the mark, replaced script and doc folders, an empty `.live-runs` and an emptied `.records`. Reopen, and check that the folder is gone, the record files are byte-identical, `a.sh` is intact, `replaced.sh` is absent, and the only host is the one added afterwards. The API tests and the reference tool need adjusting too, since the folder now disappears only after the reply.